Evaluating arithmetic without parentheses (the "*/" rank first, then "+-") is a hot path when a script runs many short lines. The current helper does more per step than it needs to. Together with the per-line message hook, this makes short lines cost more than they should. The aim is to make each step of flat evaluation cheaper while keeping results, operator precedence and left-to-right order exactly as they are today.

Today `ApplyRank` takes the rank's operators as a `std::string_view` and, on every pass, calls `find_first_of(ops)` to find the leftmost operator of that rank. It then uses `find_last_of(kOperators, p - 1)` and `find_first_of(kOperators, p + 1)` against the four-character set "*+-/" to find the operand bounds. It evaluates with `Apply`, splices the marked result back in with `ReplaceTextRange`, and starts scanning from the beginning again. All of these are generic set searches, so each character costs a loop over the operator set. That adds up because the text is rescanned after every replacement.

I keep the algorithm and make each step cheaper. The rank becomes two plain `char` parameters, and the next operator is found with `std::find_if` using a direct two-way compare. A small `IsOperator` predicate with four comparisons handles the bounds, walking left from `p` while the previous char is not an operator and right from `p + 1` while the current one is not. Rewriting into a single-pass tokenizer would be faster still. But it would change how marked results and `ReplaceTextRange` interact, and I don't want to risk changing results for this.

The bounds must match the old ones exactly. With an operator at position 0, the left walk stops at 0 and the left operand is empty, just as the old `p == 0` branch gave. With no operator after `p`, `right` ends at `t.size()`. `EvaluateFlat` changes to pass `'*', '/'` and then `'+', '-'`. Tests should pin down precedence, left-to-right order within a rank (such as "8/2*2" and "5-3+1"), leading-sign input, and values returned by `MarkedText` that are used again.